The menu and bestiary screens hold their images as raw textures and put them straight on sprites. A session with no window has no textures, so these screens cannot run as they are in a windowless session such as the tests. The Nursery and the other screens should build, page and switch images the same way with or without a window.

Today Nursery keeps its divider, title, icons, back button and each entry's portrait and name as sf::Texture members. It calls setTexture on the sprites directly, in the constructor and again in showEntry when the page changes. OptionsMenu, PauseMenu and Cloud/Moon do the same. A windowless session has no textures, as Thing::showFrame's comment already notes. So those calls assume an image that may not exist.

I am changing the members to Picture, which probably holds a texture only when one could be loaded. Every sprite assignment from a Picture goes through a single show(sprite, picture, resetRect) helper. The alternative is a null check at each call site, as Thing::showFrame now does for the frame texture. That works for one spot but would repeat across every menu, so the helper is the better choice. The Nursery header needs the Picture include. showEntry still applies scale to portrait and name after the swap. The tests should compare each sprite's texture with the matching picture's texture() pointer, including the locked entry's portrait and name, rather than with the address of the member.